On the output page, the results of a fit can only be read in the memo or shown as graphs. Nothing lets a user take the report's tables into a spreadsheet or hand someone a single self-contained page. Three things are wanted, available whenever graphics are available.

First, export all the report tables as CSV files into a folder. Second, export the whole report as one HTML page that includes its graphs. Third, copy the table under the text cursor to the clipboard as tab-separated text.

Separately, for gamma results (code 61), the Q-Q graph should be unavailable, just as the confidence belt already is.

The output page builds a grid of buttons: SeeOutputButton, ViewGraphButton, CalcButton, FitButton, OptButton, ListButton, plus a local "Design values" button. They are placed three per row. Visibility is chained with FollowVisibility, so the design button appears together with CalcButton. None of these turns the results file into anything other than the memo text or a graph, so no path exists to CSV, HTML or the clipboard.

For placement I use a single "Export…" push button carrying a QMenu with two actions, CSV folder and HTML page, plus a separate "Copy table" button. Two more standalone export buttons would add another grid row for little gain, and the menu keeps both exports under one label. Both new buttons follow ViewGraphButton's visibility, not CalcButton's, because exports and copying read the .out file just as the graphs do. They join the end of the existing loop, so the i/3, i%3 layout places them automatically. The actions and buttons have to be members in the header, with their three slots declared there, so tests can trigger the actions directly.

Each handler starts with an early return when dm_ is null. It then derives the path with WithExtension(dm_->FileName, ".out") and parses it through ReadResultsExport.
- CSV: ask for a folder name through dialogs_.SaveFileName, with a default of the stem plus "-tables", and write it with WriteCsvFolder.
- HTML: ask for a .html name and confirm overwriting when the file exists. Then gather the graphs through ReportPageGraphs, rendering each GraphView to SVG with GraphSvg and converting the QByteArray to a std::string by size. Write the page through WriteFileAtomically so a failure leaves no half-written report.
- Copy: take the cursor's blockNumber as the report line and use ReportTableAtLine. If the cursor is not inside a table, show a message asking the user to click into one. Otherwise put TabSeparated text on the clipboard and show the table title in the status bar.

Any exception from parsing or writing becomes a dialog message and stops the handler. A cancelled dialog reports that nothing was exported. A few points still need a check:
- The copy maps memo block numbers to report lines. That assumes the memo shows the .out file line for line, which I believe holds when it is opened from the output page.
- The CSV path uses the save-file dialog for a folder with a "*" filter. That is a compromise, and WriteCsvFolder presumably has to create the folder.
- The CSV export has no overwrite confirmation, unlike the HTML export.

The graphics page now has eight graph types, Q-Q and probability paper among them. Code 61 gamma results already disable the confidence-belt radio button because there is no X derived from a frequency. The Q-Q graph has the same dependency, so ViewGraphButtonClick also disables kGraphQuantiles - 1 under the same condition, with a comment giving the reason.

Tests should cover several things:
- The export button is visible after opening a results file from the output page.
- Triggering the CSV action writes frequencies.csv into the chosen folder and shows the success message.
- The HTML action produces a file containing "<svg".
- With the cursor placed on a row of the frequency table, the copy puts tab-separated text on the clipboard.
- The quantile radio button is disabled for code 61.